Fill pattern choices are remembered for as long as the add-on talks to the same host. After the user opens another project whose fill list differs, solid fills and named hatches ("pion", "ukos") can get stale pattern indices. Fills should be looked up afresh for each placement command.

Today the element makers keep a process-wide FillPatterns behind a static accessor. It is guarded by a mutex and caches one index per key. The cache is cleared only when host() returns a different function table. Switching projects probably leaves that pointer unchanged, so indices picked from the old project's attribute list survive into the new one. A check on host identity could never catch this, and I don't want to rely on some project-change notification. Instead I'll let the caller own the cache. makeSolidFill and makeNamedHatch each take a FillPatterns& as a new first parameter. The class moves into a header of its own, and the static accessor goes away.

The drawer holds a FillPatterns member, and there is one drawer per placement command, so a lookup happens once per command. drawZoningFeature gains a FillPatterns& parameter and passes it through. The building fill uses the drawer's member too. The solid() fallback to the invalid index and the vector() fallback to the first vector pattern stay as they are. Whether the mutex is still needed deserves a look. A test should place, switch projects, place again, and check that the second command lists attributes anew. It should also check that one command lists them only once per key.